The float parser accepts both char and UTF-16 input. The char path reads a word at a time and the UTF-16 path reads a character at a time, and nothing currently checks that the two agree. A mismatch in the value or in how much input is left unconsumed would go unnoticed. I want tests that compare the two readers on many random mixes of the characters that matter and on every file in the strtod fuzzing corpus. For the corpus files, the tests should also check that the consumed prefix, read again on its own, gives the same value and leaves nothing unconsumed.

`parse_float` takes its input as a pointer range and reports the number of trailing characters it did not consume through an out parameter. The tests already call it on UTF-16 data through `wide.data()`, and they use a helper `parse` for std::string. The narrow path reads in word-sized chunks and the wide path reads one character at a time. Existing tests, such as WordsStayInsideTheRange, check narrow results against expected values. Nothing pins the two readers against each other, so a boundary bug in the word-at-a-time scan could give a different value or a different unconsumed count from the wide path, and no test would catch it.

I could write more expected-value tables, but agreement between the two readers is a stronger check and needs no oracle. I will generate random strings up to 31 long from an alphabet weighted toward digits. It also has dots, exponent letters, signs, and junk such as '#', 'I', 'N' and 'x', so the cases that get exercised include partial "INF"/"NAN"-like prefixes, doubled dots, and exponents with no digits. A fixed seed keeps failures reproducible. Widening each char to char16_t gives the matching UTF-16 text. I will compare the results with `to_bits`, so that NaN payloads and signed zeros must match exactly, and I will compare the unconsumed counts as well.

For the corpus, I will read each file as raw bytes. The wide string has to be built from the bytes as uint8_t, because widening a signed char would sign-extend it. A byte like 0xE9 should become U+00E9, not 0xFFE9. I also want to check that the parse can be restarted: I re-parse the consumed prefix and expect zero unconsumed and the same value. NaN fails an equality check, so I only compare values when `narrow == narrow`. I assert that the unconsumed count is not negative before using it in `substr`. I also expect at least one file to have been read, so that a wrong path cannot pass silently.

The corpus path comes from `ZAN_TEST_SOURCE_DIR` joined with fuzz/corpus/strtod. The build probably needs to define that macro for the test target, and I still need to check that. The test needs the filesystem, fstream and iterator headers.